Importing bettor names from a spreadsheet's "Unicode text" export does not work. Those files are UTF-16 with a byte-order mark, and the import reads them only as UTF-8 or the single-byte code page, so the names come out garbled. A file that ends inside an unclosed quote also shows a cut-off fragment as if it were a name. When saving the roster files fails partway, the log does not say what was actually kept. Imports should read UTF-16 files (both byte orders), drop a truncated last item, and log clearly after a failed save which names were kept.

Today the header declares `decodeImportText` next to the roster import. It tries UTF-8 and falls back to Latin-1. `importItems` is a hand-written scanner. When a quote is never closed it keeps whatever follows it as an item, so `x,"Smi` lists "Smi". A spreadsheet's Unicode text file starts with FF FE or FE FF and holds UTF-16 units. That is not valid UTF-8, so it falls through to Latin-1 and every other character becomes a NUL. That is the root of the broken names.

I want the decoding and item reading in one shared place, `common/import_text.h`, with a reader that takes the separators as a choice. Then this file only asks for comma-or-tab items and turns each value into text. I could patch the local scanner and add a UTF-16 branch to the local decoder. But the import is meant to read items "as the data files are read", so a second copy of that grammar would drift. The header therefore includes the common header instead of QByteArray, and its comments now say the listing is decoded by `decodeImportText`. An item cut off by the end of the text is not given: the listing stops quietly before it, even when the open quote runs over several lines.

The save-failure contract needs to be exact. A failure before the save still writes and logs nothing. When the Bettors file fails, every new name is logged as not added, followed by `NothingSaved`. When only the backup fails, the names are logged as added, followed by `BackupNotSaved`, since they exist in the Bettors file alone. The implementation in the source file has to follow this, and the message texts live in `importmsg` beside the existing prefixes.

The tests should pin down several things. They should cover UTF-16 LE with tab-separated and quoted items, UTF-16 BE, and a trailing unclosed quote on the same line and across lines. They should check that a Unicode file's names land in the roster in the files' code page. The test expects MÜLLER stored as byte DC and ŁUKASZ logged as not added, probably because it has no single-byte form. Finally, they should cover both save-failure cases, each with its last log line and the files it leaves behind.